Each fuzz target that needs scratch files defines its own identical temporary-folder helper, and only the name prefix differs. Every copy is a place for drift and bugs. The fuzzers should share a single temp-folder facility that takes a per-target prefix, and their behaviour should stay the same.

Right now this fuzzer keeps a private TFolder in an anonymous namespace. It builds a "kestrune-kes-XXXXXX" path under std::filesystem::temp_directory_path() and fills it in with mkdtemp, aborting if that fails. It then appends a trailing slash, and on destruction it calls remove_all with an error_code so teardown never throws. The blocks and history fuzzers carry the same struct, differing only in the prefix. I'll move it into a shared fuzz::TFuzzFolder in fuzz/fuzz_folder.h whose constructor takes the prefix. That way each call site passes "kestrune-kes", "kestrune-blocks" or "kestrune-history" and keeps its distinct directory name. I'm not making it a free function that returns a path, because the RAII cleanup at process exit is the point of keeping it a type.

The shared version has to keep the same contract. The path ends with "/" because callers concatenate "default.kes" onto it directly. It aborts on mkdtemp failure and cleans up without throwing. Here the folder stays a function-local static, so there is one directory per process. Once this fuzzer's own folder struct is gone, its anonymous namespace is left empty and can go too. I should still check whether the filesystem and cstdlib includes remain needed here and whether the fuzz build picks up the new header. A quick smoke run of each target should confirm the file lands inside the prefixed directory and that the directory disappears at exit.